Several lines across the C++ sources and tests run past the project's column limit. The result is ragged wrapping and noisy reformatting whenever someone runs the formatter. The code should be brought into line with the formatting style, with no change in behaviour, so that later diffs stay clean.

In the raw-bytes test, the `args` initializer for the `kConcat` call puts two casts on one line that is too long. Related files have the same kind of overlong line: `push_back` calls in `CoreClient::callback`, a ternary in `readWire`, a `getnameinfo` call, a `g_source_set_callback` call, a field comment, and one-line function bodies. A few places go the other way. The `PELNET_GET_CODE_PAGE` return in `apiGet` is split even though it fits on one line. The case bodies in `fireEvent` are packed onto the case line in a way the style does not keep.

I want to wrap and join these exactly as the formatter does, not by hand, so the next formatter run leaves them alone. This is whitespace and line breaks only. Tokens, argument order and initializer contents stay the same. In this test, the `args` array still holds "x", the bytes pointer and 0, and `lengths` stays `{0, 5, 0}`. The test should therefore behave exactly as before, with `apiDo` returning 0 and `lengths[2]` equal to 6. Nothing new needs pinning down; the existing suite passing unchanged is the check.